The gzip writer gives callers no way to describe the member header. Every header is the bare 10 bytes with MTIME, XFL and OS zero, and the caller's flags byte is copied in unchecked. If a caller sets FNAME, FEXTRA, FCOMMENT or FHCRC, the field that bit announces is never written, so zlib, gzip and our own reader then treat the compressed data as that field. Reserved bits also go through. Callers need to set a file name, comment, extra field, modification time, XFL, OS and a header CRC, and to read the first member's header back when decompressing.

Right now the TzqGZipDeflateStream constructor builds a fixed 10-byte array: the ID bytes, the deflate method, static_cast<uint8_t>(AFlags), and zeros. Nothing checks the flags against what follows. Any optional-field bit the caller sets produces a header that promises a field it never contains. A reserved bit passes straight through, and readers are entitled to refuse it. The inflate side parses past these fields but keeps none of their values.

I want one plain description of the header that the writer, the reader and probably the TzqGZip component can all share. It belongs in this base header next to the levels and error codes, which also means including <vector>. I'll add FLG bit constants, an OS value for Unix, and a struct with HasName, HasComment and HasExtra kept separate from the strings. An empty name is still a written field, and a flag set through AFlags with no description behind it has to come back as present but empty. Just forcing the flags to be consistent wouldn't let anyone supply values, so the struct is needed either way.

The default-constructed struct must reproduce today's header exactly. On writing, every announced field gets emitted, empty if no value was given, and reserved bits are masked off. A Name or Comment containing a zero byte, or an Extra longer than 65535 bytes, raises -106 before anything reaches the destination. On reading, Name and Comment are capped at MaxKeptText bytes, Extra is skipped, and Text records FTEXT. The deflate stream needs a new constructor overload, the inflate stream needs to store the first member's fields, and the component probably needs a setter and a last-header accessor.

Tests should pin down:
- each flag value, including 0xE0 and 0x1FF, decodes with zlib, with gzip -t and with our reader;
- a full description round-trips through zlib's inflateGetHeader, which also checks the header CRC;
- our reader recovers the fields whether it is fed the stream whole or byte by byte;
- invalid fields raise and write nothing.